The default world is being filled out into the full route: nineteen rooms, three of them dark, with every kind of monster placed somewhere. The world tests still allow any world of twelve or more rooms with at least two dark, and only ask for monster kinds 1, 13 and 14. So they would pass even if the world lost rooms or monsters. The render test also assumes the picture starts at tile (51, 121), and that breaks once the world's extent changes. The tests should pin the finished layout exactly and keep working when the world grows.

The default-world test builds the world, runs `check --strict`, and loads the three layers. It then counts codes per layer and collects rooms and dark rooms into sets. The checks are loose. The monster layer only needs codes 1, 13 and 14. The room set only has to reach 12, and the dark-room set 2. That fit an early, partial route. Now the default world is meant to be complete, with nineteen rooms, three of them dark, and every monster kind from 1 to 14. A lower bound cannot catch a room merged away, a dark room lit by mistake, or a monster kind dropped from the layouts.

I will change the third `needed` list to cover codes 1 through 14, and turn the two `EXPECT_GE`s into `EXPECT_EQ(rooms.size(), 19u)` and `EXPECT_EQ(dark_rooms.size(), 3u)`. Equality is stricter than a floor, and that is the point. The layout is a designed route, so any change to its shape should be a deliberate edit that also touches this test. The single-goal check and the first room's bounds (66, 151)–(80, 165) stay as they are, and the comment above the counts should now describe the finished world.

The render test has a hidden coupling. It reads pixel `(tx - 51) * 16 + x, (ty - 121) * 16 + y` from map.png, so it assumes the picture's top-left tile is (51, 121). That origin comes from the extent of the world's content, and it will move once rooms are added to the west or north. I could recompute the bounding box of non-fill tiles in the test. But that copies the tool's cropping rule into the test, and the two would drift apart. It is better to have the render command say which tiles it drew. The test then reads `tiles L..R x T..B` from the output with `strstr` and `sscanf`, and indexes the picture from `left` and `top`. This needs `<cstdio>` and `<cstring>`. I still need to confirm that the render command prints exactly that form, with the inclusive ranges the test assumes.

There are edge cases. If the line is missing or malformed, `strstr` returns null or `sscanf` matches fewer than four fields. An `ASSERT_TRUE` that prints `rendered.output` stops the test there, instead of reading garbage coordinates. The range must also contain the start room, 66..80 by 151..165. If it did not, the pixel loop would read outside the picture and report confusing mismatches. So I assert `left <= 66 && right >= 80 && top <= 151 && bottom >= 165` before comparing. `right` and `bottom` are not needed for indexing, but they make this containment check possible.

The comparison itself stays the same. For each tile of the start room whose object-layer value is 0, every pixel of its 16×16 cell must equal the game art at `data[14 + terrain code]`. The loop over `y` does not run at all when the object layer holds something at that tile, so tiles under objects are skipped. The expectation is still zero differing pixels.

With both changes, the tests pin three things. The default world is the full nineteen-room route with three dark rooms and all monster kinds. It still passes the strict check. And the rendered picture places each start-room tile where the tool says it does, wherever the world's edges end up.